Windowed controls are missing several behaviours. Child windows are created with no id of their own, so notifications that name their sender by id cannot find the control that sent them. Windowless controls placed on a windowed control never get painted, and custom-painted windowed controls have no paint path. Input messages on windowed controls don't reach the new mouse and keyboard event handling. Device contexts held for a window can outlive it when the window is destroyed. All of this should just work.

Today `CreateWindowHandle` passes nullptr as the menu/id argument for every window, so each child is id 0. A parent that gets a notification naming its sender only by id cannot tell its children apart. I'll give each child window its own id from a process-wide atomic counter. Only windows with `WS_CHILD` get one, because for a top-level window that argument is a menu handle. If the counter ever reaches zero or below, I reset it to 1 so a child never gets id 0.

`Dispatch` has no `WM_PAINT` case, so painting always falls through to the class's handler. That is fine for a window whose class draws everything itself. It breaks when the control has windowless children that need drawing, or when the control draws itself. So the new rule is: hand off to `DefaultHandler` only when `csCustomPaint` is absent and `GetControlCount()` is zero, and go through `PaintHandler` otherwise. That keeps plain wrapped classes painting exactly as before. Ahead of the switch, `DispatchInput` takes the input messages, so windowed controls feed the same mouse, key, wheel and drag events that `TControl` now raises. I still need to check which messages it claims, so that `WM_SIZE` and the rest keep their handling.

On teardown, `DestroyWindowHandle` calls `DestroyWindow` while canvases may still hold device contexts for that window. I'll free those first, keyed by the window handle, through the control-canvas code.

Tests should cover these points:
- Two children get distinct non-zero ids, and a top-level window gets none.
- A notification sent by id reaches its control.
- A plain class window paints unchanged, while one with a windowless child paints that child.
- Destroying a window with a live canvas leaves no device context held.